When a page document has no drawing code, Render already refuses and shows the "Canvasへの描画コードが見つかりません．　　" prompt. Printing the same document should be refused in the same way, with the same message, instead of being reported as finished.

The test NothingBuiltIsReported builds a PageDocument with no drawing code. It checks that Render returns false, that exactly one prompt appears with the text "Canvasへの描画コードが見つかりません．　　", and that the caption reads "印刷プレビュー制御コンポーネント". Print is not covered. I suspect it either sends an empty job or returns true without checking for drawing code. It should go through the same guard as Render.

The simplest fix is probably for Print to reuse Render's check rather than keep its own copy of the message, so both paths stay in step. I will extend the existing test instead of writing a new one, because it already has the empty document and the prompt set up. After Render, the test calls Print and expects false. The prompt should then hold exactly two texts, and the second should be the same message. That pins down three things: Print refuses, it warns exactly once, and it does not stay silent. I still need to look at Print's body, and at whether it can start a job before the check.